The report command only evaluates one chosen pattern, or the default CON1..CON4, and prints text or JSON. Users want a mode that ranks every pattern in a folder, optionally split at a date, for a chosen bet type with a minimum race count, plus CSV output for tables.

Today ReportOptions carries an optional pattern selection that falls back to CON1..CON4, the race conditions, a json flag and showSettings. Nothing lets a run evaluate every pattern of a folder and rank them, and there is no way to get tables out as CSV for spreadsheet work. I am adding fields rather than overloading the existing optional pattern: a bool for --all-patterns, a splitDate string for --split (YYYYMMDD, empty meaning no split), a BetType defaulting to Win, and a minRaces count defaulting to 0. That needs tally/bet_type.h. A plain string for the split date keeps the options struct simple. Validating it as YYYYMMDD probably belongs in the parser.

The argument parser has to fill these fields and reject bad dates and negative minimums. It probably should also reject --pattern together with --all-patterns, and --csv together with --json. The report code then needs the ranking path. Tests should check the defaults (no split, Win, 0 races, csv off), that each flag parses into its field, and that a malformed split date or a conflicting combination ends with an error exit code and no options.